A transform request currently checks its spares only for existing and for not being listed twice. Because of that it accepts a spare that is already busy, such as a member of another array, another array's spare, or the global spare. A create rejects those same disks. Transforms should apply the same rule as creates. The one difference is that a disk the array itself frees up should still be allowed as a spare: the array's own current spare, or a member the new layout leaves behind.

Right now check_request runs one loop over both r.elements and r.spares. For each entry it calls check_disk and looks for repeats in the shared seen list. A spare is never checked against the role its disk already has, so a disk that belongs to another array, or is reserved as someone's spare or as the global spare, passes through. I'm keeping the element and spare checks in one place by moving the per-entry check into a small lambda that captures the config and seen. Then I run two loops so that only spares get an extra role check. That check gets the source array so it can allow the roles the array gives a disk itself. I'll write it as a separate helper, check_spare_role, instead of adding to check_disk, because members have different rules and check_disk is probably shared by other callers. It still needs a look whether a create's spare check can share this helper or whether the logic would end up duplicated. Duplicates are still reported across both lists, since seen is shared, and elements are still checked before spares.

The edge cases are the array's own spare being listed again, which is allowed, and a member the new layout drops, which is also allowed. Busy members of another array should give ZR_STS_DEVICE_IS_BUSY. Another array's spare and the global spare should give ZR_STS_DEVICE_RESERVED. A test should cover each of these, check that a rejection leaves the generation and the destination untouched, and check that an accepted transform records exactly the requested spare routes.